The `booklet` command of zellwerk-cli handles some failures badly. It accepts a stray file argument that it never reads. When the PDF cannot be saved, for example because the output folder does not exist, it exits with status 1 instead of the usual status 2 for refused or failed commands. Both cases should be refused with a clear message and status 2, and no PDF should be left behind.

RunBooklet parses `--count`, `--levels`, `--solutions` and `--output`, but it never checks `cl.files`, so `booklet --count 1 --output b.pdf puzzles.txt` silently ignores the file. I'll refuse any positional argument with a "reads no files" message and status 2. That matches the other bad-argument cases in the refusal test, so that test can simply gain this entry. The Qt path drives frmMain through the mock platform and queues the output path as the single file-dialog answer. If saving fails, the form probably shows a message and asks again. With only one answer queued, what the mock does next is unclear, and I'd rather not depend on it. I'll queue a `std::nullopt` answer so the second dialog is cancelled and the command ends.

Every message box shown during the command is already copied to stderr. I'll keep that and return 2 instead of 1 when any were shown, so it matches the other failures. The new test writes to a path under a missing "fehlt" directory. It checks status 2, checks for the German save-failure text naming the file followed by "(", and checks that no PDF exists. It skips on builds without Qt, which report "built without Qt" and write nothing. I still need to confirm that frmMain produces exactly that wording.